When several "Schedule Overdue" dialogs open together, they stack exactly on top of each other, so the user misses some. Closing one with the close box should count as "Do Not Run", and the calendar should treat that schedule as serviced. Exiting the program should stop these dialogs quietly, without counting them as declined.

Right now the overdue dialog holds its tSchedule in a unique_ptr. btnNoClick stops the timer, resets that pointer and closes the dialog, and the destructor is defaulted. So every way of ending the dialog looks the same: "Do Not Run", the close box, and the dialog being deleted at program exit. None of them tells the calendar anything. The dialog also never positions itself, so several of them pile up in the same spot. I want one place that handles declining. It runs the schedule's Serviced hook once, using std::exchange so it cannot fire twice, and then drops the schedule. Both btnNoClick and closeEvent go through it. The destructor stays silent, so a dialog deleted on Exit says nothing and its run is offered again at the next start.

I'm going to register each dialog with WaitingRuns. It reports the schedule id while it still holds one, and it offers a way to delete itself. The dialog removes itself from WaitingRuns in its destructor. That lets the main window's Exit list the waiting schedules, ask the user, and then stop them. For placement, a shared static TWindowCascade places each dialog on its first show, guarded by placed_ so it happens only once. TfmSchedule needs the same hooks. Tests should check three things: the close box fires Serviced exactly once, deleting the dialog fires it zero times, and two dialogs shown together get different positions.